When the registry tool's query command prints text from the hive, it writes control characters to the terminal exactly as they are stored. Value names, string data, multi-string entries and key paths can hold an escape sequence that drives the terminal, or a line break that makes a fake line of output. The query output should instead show such characters as visible escapes, so the printout stays faithful and readable. All other text, including non-ASCII characters and backslashes, should print as it does today.

Right now every piece of hive text goes through Narrow, which is just WideToUtf8. ValueLine uses it for value names. ShowData uses it for REG_SZ, REG_EXPAND_SZ and each REG_MULTI_SZ element. QueryKey uses it for the key path, for subkey lines and for the "could not be read" error. Because nothing is filtered, an ESC or a line break in the data goes straight to stdout. I'll write a second converter for displayed text. It turns C0 controls (below 0x20), DEL (0x7F) and C1 controls (0x80 to 0x9F) into \xNN with two uppercase hex digits, and leaves everything else alone. The conversion runs on the wide string before it becomes UTF-8, so C1 characters are recognised as code points rather than split into bytes. Backslashes are not escaped, so normal paths still read as before. The downside is that a literal "\x07" typed into the data looks the same as an escaped BEL. I accept that for output meant to be read by a person. Narrow stays for places that are not terminal output, and I still need to check the remaining display call sites, such as SearchValue.

The test writes a REG_SZ value named "Esc" followed by BEL. Its data contains ESC[31m, a tab, U+0085 and a backslash path. The test should check that no raw ESC byte appears anywhere in the output, and that the exact line reads Esc\x07, REG_SZ, then red\x1B[31m\x09line\x85end\path. That pins down the hex format, escaping in the name, C1 handling, and backslashes passing through unchanged.